When OK in the network settings dialog sends changes to a projector, nothing keeps a record of the settings the projector had before the write, or of how the write ended. A mistaken write cannot be traced or undone. Before each write, the settings as read should be kept in the history folder. If they cannot be kept, the user should be told the folder and nothing should be sent. A demonstration (debug mode) keeps nothing.

Today OnOK validates the entries, clears every marker except kDhcpMarker, and runs COperationProgressDialog in write mode. It ends with IDCANCEL if the progress dialog does not return IDOK. Nothing about the write is recorded. I am wrapping the write in a fleet::CWriteHistory built from historyFolder_ and backupRecord, which is the record as it stood after initialisation. I pass an empty folder when state_->debugMode is set, so a demonstration keeps nothing.

KeepBefore(*record) runs before the markers are cleared. If it fails, I show kStringHistoryNotKept formatted with history.Folder() and return with the dialog still open and nothing sent. Otherwise I reset state_->writeProgress, run the progress dialog, and call LogAfter with writeProgress.result. ReportWrite in the worker now fills in that result. I call LogAfter before checking the return value, so a cancelled or failed write is logged too.

The header needs SetHistoryFolder and a short note in its comment. The caller probably has to pass the folder in, which still needs a look. Tests should pin down three things: a history that cannot be kept sends nothing, debug mode keeps nothing, and a refused write is still logged.